When the player has no D-Bus session bus, starting the game's window lets D-Bus autolaunch its helper. That forks during start-up, so the start-up threads cannot run beside the window's start. The game should keep D-Bus from autolaunching when no bus exists. Programs the game starts, such as the browser a link opens, should still get the player's own environment unchanged.

Today PrepareSdlProcess adjusts the environment before any thread starts. VideoStartMayFork reports a fork whenever D-Bus finds no session bus, either by address or as the bus socket in the runtime directory. So a player with no bus at all loses the parallel start. I want PrepareSdlProcess to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when the address is unset or empty and XDG_RUNTIME_DIR has no bus socket. After that, only an address that itself asks for autolaunch can make the start fork, and the header comments need rewording to say so. The test helper program does the same check for itself.

I don't want a plain setenv, because xdg-open and the browser would inherit the disabled address. I'll set it through SetForThisProgram, which remembers the player's value, and ShellOpen will exec with an environment rebuilt from that record. ChildEnvironment is built before fork, since allocating after fork is not allowed. The tests should check that ForksAtStart with an empty address forks nothing. They should also check that the opener sees the player's value for a variable the program overrode, and doesn't see a variable that only the program set.